Two runs can drive the same U812 ICE dongle at once today. That happens when two pages or two processes on one machine both connect to it, and their programming then interleaves on a single device. I want the ICE dongle to serve only one run at a time, across processes and across users of the machine. A second run should be refused as busy after a bounded wait. A quick firmware check should not wait at all. The holder's own checks should keep working, and the dongle should be free again once the holder disconnects.

Right now CU812OnlineICECmd only serializes calls within one object through its mutex. The library addresses "the" dongle by the port "USB", so there is no device node of ours that I could flock. Nothing stops a second object or process from calling Connect, FreeRun or GetFirmwareVersion on a dongle that someone else is mid-run on. Locking on the mutex alone cannot reach across processes, so I'm locking a named file for the dongle's identity in a folder every user can reach, using FileLock::LockShared. For the simulated bench, a folder passed in through SetDongleLockFolder is used instead.

Connect should take the lock, waiting up to kDeviceLockWaitMs, and keep it until Disconnect. The calls that need no connection (GetFirmwareVersion, CheckFirmware, FreeRun) should hold it only for their own duration, unless the object already holds it through a connection. A small scoped helper that releases only when it was the one that took the lock covers that. A busy dongle returns kDongleBusy, or the call's own failure code, and sets a busy flag that dongleBusy() reports. The page can then show its busy text instead of the misleading "not compatible" message. If LockShared fails outright, I refuse rather than proceed unlocked. The dialog also needs to pass its buses' lockFolder to the ICE object, and CheckUseOnlineMode must not mistake a busy ICE dongle for an absent one.

The test should pin down several things. A second Open()ed object's Connect returns kDongleBusy and dongleBusy() is true. Its GetFirmwareVersion returns kFirmwareVersionFailed, and FreeRun returns kDongleBusy without ever touching the dongle, so no freerun state is recorded. The first object's checks still succeed. After the first disconnects, the second connects and is no longer busy. I set the clock scale to 0 so the wait drops to its 50 ms floor, and restore the scale afterwards.